When registry reads fail or behave unexpectedly in the field, there is no record of which Win32 registry calls were made or what status each one returned. Only the final error message that reaches the caller is visible. The CryptoAPI and certificate-store code is getting the same treatment, so the registry module would otherwise be the one gap. Every Win32 registry call here should report its API name and its returned status to the project's shared Win32 call log: opening, enumerating subkeys and values, querying value data, and closing keys. Existing behaviour and error handling must stay exactly as they are.

In this file the registry helpers call the Win32 API directly. `openKey` calls `RegOpenKeyExA` and throws through `throwAccessError` on a non-success status. `readKeyName` and `readValueName` return the raw `LSTATUS` from `RegEnumKeyExA` and `RegEnumValueA` to the enumeration logic. `readValueData` calls `RegQueryValueExA` twice, first for the size and then for the data. The `RegistryKeyTraits::close` used by the `ScopedHandle` discards the result of `RegCloseKey`. None of these calls leaves a trace, which is why a failure deep in an enumeration loop is hard to diagnose.

The rest of the project uses the shared `Win32CallLog` header, with `call` wrapping BOOL- or handle-returning APIs by name. Registry functions return an `LSTATUS` error code rather than BOOL plus `GetLastError`, so I use the `status` entry point instead. The status variant should probably pass the value through unchanged so it can wrap each call inline. That way every comparison against `ERROR_SUCCESS`, and every returned status, behaves exactly as before. I'd rather wrap at each call site than add a registry-specific wrapper layer, because inline wrapping keeps the API name right next to the call.

Edge cases matter here. `RegEnumKeyExA` and `RegEnumValueA` end an enumeration by returning a non-success code, and they probably also report a too-small buffer, which the enumeration code may retry on. Both will be logged like any other status, so the logging must be passive and must not throw. That matters most for `close`, which is `noexcept` and runs from a destructor. The status logger has to be non-throwing, and its signature needs a look to confirm that. Both `RegQueryValueExA` calls share one name in the log, which is acceptable because the order separates the size probe from the data read. The `key.receive()` out-parameter is still evaluated inside the wrapped call, so handle ownership is unaffected.

Alongside this, the CAPI handle traits, `ProviderManager`, certificate lookup and `FormatMessageA` in error description get the same `call` wrapping. A test should check three things: wrapped calls return identical statuses, lookups of missing keys or values still throw the same access errors, and each registry call records its name and status in order, including the close from the `ScopedHandle` destructor.